A classed character made into a skeleton or zombie loses the spells it knew when saved as an XML document. Its class levels cast nothing while the template holds, so the daily spells leave them out. Once the template is taken away, the spells are gone. They should come back with the rest of the character.

WriteSpells writes the daily spells. After them it has a fallback loop that writes any spell whose class the loaded rules lack, under its KeptClass name, so the reader can take it back. GetCasterLevel now returns 0 when ClassLevelsDropped(), because a skeleton's template drops the class's dice. That means a rogue-turned-wizard's known spells probably vanish from the daily section, and nothing else writes them. On reading, they are lost for good.

I will widen the fallback rather than add a separate loop. A spell also qualifies when its class exists but casts nothing now: GetCasterLevel(ClassIndex, false) <= 0. Its Class text then comes from the class's Name rather than KeptClass. I exclude kDivinePrepared classes, since I expect their spells to come from the class list and not from a kept known list. ClassAt must tolerate a negative index, because it is called for every spell, the kept-by-name ones included. A test should confirm that a templated caster saved to a document and read back keeps its spells, and has them again once the template is removed.